The scripted test camera counts a shutter press but never produces a photo. Now that the capture endpoint answers only once the photo is on disk, tests cannot check that reply path. The fake camera should be able to write a real picture into the save folder and report its completion, as a real body does.

Right now takePhoto in the scripted camera reads shutterRefused, bumps photosTaken, and returns whether it is connected and not refused. Nothing appears on disk and no CaptureCompleted event goes out. The capture tests now expect the HTTP reply to carry the file's path. Another test needs the case where the shutter fires and no photo ever comes, and that answer should be a 500 with ok false. So the fake needs both behaviours. I'm adding an atomic switch, off by default, so that existing tests and the silent-camera test keep today's behaviour. Tests that want a photo turn the switch on with a scope guard.

When the switch is on, I save a small darkCyan JPEG as saveDirectory + "IMG_<n>.JPG". The number comes from the incremented count, so names don't collide. I emit the event only if the save succeeds, which means a failed write looks the same as a camera that stays silent. The count still goes up before the connected and refused checks, because tests wait on that count. Tests should assert that the returned path sits in the captures folder and that the file is not empty.